The decompression benchmarks each gather their own input corpus by walking the filesystem. The PPM benchmark reads Windows (mingw) headers, and the LZ benchmark reads project sources, system headers and whatever executables sit in the build root. Each copy has its own size cap and its own selection rules. As a result, the benchmarks can disagree about what they measure, and results shift with the build tree's contents. I want one shared, fixed set of text and binary corpora that every decode benchmark uses, so results are comparable and repeatable.

Right now this PPM benchmark has its own HeaderCorpus. It walks /usr/share/mingw-w64/include and then /usr/x86_64-w64-mingw32/include, stopping at the first root that yields regular files. It sorts the paths and concatenates the files until kCorpusSize (4 MiB) is reached, then truncates to that size. The LZ benchmark has a separate ReadFile, AppendTree and AppendBinaries. Those scan the project tree, skipping directories whose names start with "build" and ".git", and they pick ELF or PE files of at least 64 KiB from the build root, largest first. The duplication is the problem. Each benchmark decides independently what "a few MB of real text" means, and the binary corpus depends on whatever other configurations happen to be built.

The cleaner fix is a shared BenchCorpus.h under bench/decompress, in a benchcorpus namespace. It exports the Bytes alias and named corpora, with WindowsHeaders for this file. I'm not keeping HeaderCorpus and having the other benchmark call it. A dedicated header lets each benchmark include only the corpus code and drop its own filesystem, fstream and iterator includes. In this file, TheCorpus just calls benchcorpus::WindowsHeaders() and keeps the PPM order and memory settings. The LZ benchmark's opening comment needs to point at BenchCorpus.h instead of describing its old sources.

The edge cases carry over into the shared helper. A missing mingw root should yield an empty vector, not a throw, so the error_code handling stays. The sorted order, the 4 MiB truncation and the first-nonempty-root rule should be preserved so that PPM numbers remain comparable. A quick check should confirm that WindowsHeaders returns the same bytes, with the same size and CRC, as the old HeaderCorpus on the same machine.